Today, asking for the official firmware zip of a type, device and family raises an error whenever no such archive exists. Callers that only want to know whether an archive is there, and carry on without one, cannot do that. They need an error-free look-up that reports absence instead.

At the moment get_official_firmware_zip_path lowercases the family and device and checks the path pieces. It then tries the candidate paths and returns the first that exists on disk. If none exists, it calls KESTRO_ERROR with the last path it tried. Because of that, a caller who wants to probe for an archive has no clean way to get "not found".

I'll move the search body into a new static, find_official_firmware_zip_path. It returns an empty string when nothing exists and, through an optional last_tried pointer that may be null, hands back the last path looked at. The old function becomes a thin wrapper: it calls the finder and raises the same "Firmware zip %s does not exist" error with last_tried when the result is empty. That keeps its behaviour and its message for existing callers. I prefer this to adding a bool flag to the old signature because the header change stays additive.

A test should check that the finder returns empty without any error, tolerates a null last_tried, and fills last_tried when it is given. It should also check that the wrapper still errors with the same message.